The sources do not share one brace and line style. Some functions open their brace on the next line, and short guard statements like "if (x) return" are split over two lines. Elsewhere the code follows a denser style. Long calls in the simulator also run past the line width. The whole tree, including this XML and SOAP helper file, should follow one consistent format: function braces on the signature line, short guards on a single line, and long lines wrapped. Behaviour must stay exactly the same. The point is to keep diffs and reviews free of style noise.

In this file, XMLERTEK scans an answer for each "<tag>…</tag>" pair and collects the text between them. SOAP_HIBA maps a result code to a Hungarian message and falls back to "Ismeretlen hiba". judgeAnswer rejects HFC error strings and server access errors. If the result tag is missing it returns success, and otherwise it checks the first code against 200, 201 and 205. All of this logic is fine. The only problem is layout: the function braces sit on their own line, and every early return is spread over two lines. The same pattern shows up in the SOAP checker, the middleware simulator and the request-file helpers.

I'm applying one formatter configuration to every source file rather than hand-editing this file. The rules are: attach the opening function brace, allow a short if-statement on one line, and wrap at a fixed column. Editing by hand would drift again. A shared style file plus a formatter run keeps it consistent. A side effect is that tiny one-line bodies such as esc get expanded onto separate lines, and overlong calls like the send in sendAll and the headers.insert in readRequest get wrapped. The exact column limit should come from the style file, not be guessed.

Nothing semantic may move. Conditions, return values, the order of the lookups and every string literal must stay byte-identical. That includes the Hungarian text and the 300-character cut in judgeAnswer. The existing tests for XMLERTEK, judgeAnswer and the simulator checks should pass unchanged. A formatting check in CI would pin the style so it does not regress.